Each presence announcement rebuilds its datagram text from the computer name. That is wasted work, because the name never changes after construction, and every connect from another machine gets answered, so the rebuilding happens often. The connect and refresh announcements should be sent with the same bytes as today, without being recomputed on every send.

Right now TPresence::announce calls Datagram::build(FComputerName, kConnect or kRefresh) on every call and passes the result to FEndpoint.SendDatagram("*", ...). FComputerName is set in the constructor and the only input besides the kind, and there are just two kinds. So the output can only be one of two values. I'll build both once in the constructor's initializer list and keep them as QByteArray members FConnectText and FRefreshText. announce then picks one and hands it to SendDatagram. QByteArray is implicitly shared, so passing a member costs only a reference-count bump. The broadcast path goes through toWireBroadcast, and that is being changed to return ASCII input as-is, so plain names probably stay shared all the way down.

In the header, the new members have to sit after FComputerName and before FUserName, matching the initializer order, or the compiler warns about reordering. I could cache the result lazily instead, but building eagerly is simpler and the cost is the same. A test should pin down that announce(true) and announce(false) send the same bytes as Datagram::build with kConnect and kRefresh, including for a name with non-ASCII bytes.